The benchmark sources don't match the project's formatting style. Some lines run past the column limit, chained BENCHMARK registrations are packed onto one or two long lines, and calls wrap where they don't need to. The files should match what the formatter produces, so future diffs stay clean and reviews aren't cluttered by formatting noise.

In BM_Dispatch150HitsOverLoopback, the call to trackEventActionLabelValueWithError is split across two lines, with the trailing `i` argument on its own continuation line. The whole call fits on one line, so the break isn't needed. The BENCHMARK registration puts ->Iterations(5), ->Unit(benchmark::kMillisecond) and ->UseRealTime() on a single long line. The other benchmark file mixes styles: some registration chains are split at arbitrary points. That looks like hand-formatting drift, not formatter output.

I'll make the formatter's output the source of truth instead of rewrapping by eye. Each registration will have the BENCHMARK macro on its own line and one indented builder call per line. The overly wrapped call will be joined. The other benchmark file will be normalized the same way, for BM_SideBySide, BM_PlainSQLiteStoresRows and BM_TrackerStoresHits. This is a whitespace-only change: the iteration counts, repetitions, units and real-time settings stay exactly as they are. No test needs to change. What matters is that the code still builds and that running the formatter again on these files produces no further edits.